When the picture loader is given input that no reader can handle, it still reads all of it before refusing. On a pipe that means waiting for the stream to end and holding up to the input size limit in memory, for example gigabytes of zeros, before the error comes. Input that nothing can read should be refused from its first bytes, with the same "unrecognised format" explanation.

Right now TPictureLoader::Load calls ReadInput(fileName) to read the whole input first. Only then does it compute the nameless-or-named `name` and let LoadFromStreamWithName try the BMP reader and each plug-in. Nothing looks at the data until all of it is held. ReadInput is getting an optional check on the leading bytes, and the diagnosis side can now tell from a head alone whether anything takes it: a "BM" start, or the import plug-ins asked in the loading's order. So Load has to compute `name` before reading and pass a lambda that calls WhyNothingReadsHead(head, name). That keeps the name rule the same, with standard input offered without a name, so the head check asks the plug-ins the same way the real load will.

A plug-in that throws while being probed counts as possibly taking the data, so the real load meets the fault and reports it. The loader's header comment needs to describe the early refusal. A test should feed a large run of zeros through a pipe to "-". It should expect exit status 1 with the usual refusal message, and check that the program took well under a megabyte from the pipe.